The SMBIOS decoder reads past the end of the copied table into the zeros left in the fixed buffer behind it. A last structure whose string set lacks its closing zeros gets "closed" by those leftover bytes and decoded anyway. A table in which no string set ever ends is worse: every structure is decoded, each one's strings running to the end, and output grows quadratically from a single table. The decoder should only use bytes inside the table's stated length. A structure that does not end inside the table should end the walk. Nothing behind the table should ever be read.

Today every lookup is bounded by the buffer, kMaxTableBytes, not by the table's own byte count m_dwTableLength. FormattedLength returns 0 only when the offset is at or past kMaxTableBytes - 1, so it happily reads a Length byte behind the table. StringSetLength searches for the two-zero terminator up to the last start position in the buffer (kLastTerminatorStart). CStructureView takes its span from the whole m_table. The walk in DecodeTable runs while offset < m_dwTableLength. When a set has no terminator (strings == 0), it resumes right behind the formatted area.

That produces two problems. First, the buffer behind a short table is zero, so a last structure whose final string has no NUL gets its set closed by bytes that were never part of the table. It is then decoded as if whole, and the existing test even asserts that. Second, resuming behind the formatted area when no terminator exists turns every formatted area in a run of back-to-back records into a decoded structure. Take memory devices with all bytes non-zero except type and Length. Each becomes a module whose strings extend to the end, which is quadratic work and output.

I want one bound everywhere: a TableBytes() helper returning min(m_dwTableLength, kMaxTableBytes). FormattedLength, StringSetLength, GetString and CStructureView's span all cut at that. FormattedLength returns 0 when the offset is at or past the table's end, or when fewer than two bytes remain, because its header would reach behind the table. The walk then needs a clear rule. A structure counts only if its header, formatted area and string set with both closing zeros all lie inside the table. The first that fails ends the walk, because its end, and so the next structure's start, is unknown. So the loop runs while at least kHeaderBytes remain, and it breaks when strings == 0 instead of resuming. I prefer stopping to resuming behind the formatted area. Resuming is exactly what produces the quadratic blow-up, and guessing where the next structure starts has no basis. Since strings is at least 2 whenever we advance, offset never passes tableBytes and the unsigned subtraction in the loop condition cannot wrap.

The edge cases are the tail shapes. These are a last string without NUL, a set with only one closing zero, a formatted area with no set at all, a formatted area cut off mid-way, and a header cut to three bytes. Another is a memory device whose Length 0x28 runs past the table: it must not count toward m_nMemoryCount. At the other extreme, a table of exactly kMaxTableBytes - 1 bytes whose last set is closed by its own final two bytes must still decode fully. GetString with no terminator should still return the string, bounded at the table's end.

The header comments on DecodeTable, FormattedLength and StringSetLength need rewording to say "table" instead of "buffer". kLastTerminatorStart goes away. The comment on always advancing changes, since the strings == 0 case no longer advances.

The tests should pin this down. Each unclosed tail leaves the preceding BIOS vendor decoded and the board strings empty. The 100 unterminated memory records give zero modules, StringSetLength(0) of 0, and GetString(0, 1) of length 100 * 0x28 - 0x28. Planting 'X', 0, 0 right behind the table must change neither StringSetLength nor GetString for the unclosed structure, nor what DecodeTable yields. A 0xFF Length behind the table must not be seen through FormattedLength at end or end - 1. Out-of-buffer offsets up to 0xFFFFFFFF keep returning 0 or "".